Editing a late overtime filing can be refused because its times share minutes with the filing being edited. Late filings of other special payrolls that are not uploaded yet are not checked at all, so the same minutes can be paid twice. The refusal check should treat an edit properly and also catch these pending filings.

Today PaidAgainText in this header's OvertimeData class takes only the employee, the times and the payroll date. It calls the late-filing refusal procedure with kind 'O' and nothing else. The server then has no way to tell which stored filing an edit replaces. If the new times overlap the old ones, the edit is compared against its own row. The server side is also being extended to refuse overlaps with late filings of another special payroll that has not been uploaded yet. That makes the self-match more likely, because an unuploaded filing is exactly what an edit replaces.

I'll add an optional EditedFiling holding the replaced filing's date, time in and time out, defaulting to nullopt. New filings keep calling as they do now, and only edit paths pass it. When it is present, the procedure gets three more arguments. The header comment must now name the third kind of conflict and say the edited filing is left out. Callers doing edits in the screens still need to be found and made to pass the original key. A test should pin down that an edit overlapping only itself is accepted, while an overlap with another special payroll's pending filing is refused.